After a serial port object is destroyed, the same port cannot be opened again while its device remains open elsewhere, for example a pseudo-terminal whose master side stays open. Closing the port should release it fully, so that a later open in the same or another process succeeds.

The destructor of TCommThread joins the thread, closes wakeFd_, and then simply closes fd_. The port is probably put into exclusive mode with TIOCEXCL when it is opened; that still needs a look in the open path. The exclusive flag belongs to the tty, not to the file descriptor. For a real device the last close resets it. On a pseudo-terminal slave, though, the master keeps the tty alive, so the flag survives our close. Every later open then fails with EBUSY.

The fix is to issue TIOCNXCL on fd_ right before closing it, inside the existing fd_ >= 0 guard, and to include sys/ioctl.h. I ignore the return value because nothing useful can be done in a destructor. I prefer this over dropping exclusivity altogether, because the mark still protects the port while it is in use. A test should open a pty slave through this class, destroy the object while the master stays open, and check that opening the slave again works.